The decision service's request handlers read many request headers, and every lookup reaches back into the HTTP connection. Counting a header walks the connection's whole header list again, once for each name asked about. On the hot auth and check paths this repeated work is a noticeable cost for every request. I want a request's headers gathered once by the transport and then read by the service from that short list. Name matching should stay case-insensitive, duplicate headers should still be counted, and test code should be able to build requests simply.

Today Request carries two std::function members. header is bound by the transport to MHD_lookup_connection_value. headerCount runs MHD_get_connection_values with a strcasecmp callback, walking every connection header each time it is called. The comment also lets headerCount be null when a transport cannot tell. A handler that asks for a dozen names therefore pays a dozen trips into the connection, each through a type-erased call. Test helpers rebuild the same logic in lambdas over their own header map.

I plan to make the headers plain data on the request: a span of name/value pairs in the order received, with duplicates kept. header and headerCount become const member functions that scan this span, so callers keep the same two questions. I am choosing this over caching behind the existing std::function members because plain data is easier for tests to fill. It also removes the "count unknown" case, since every transport can now count. The transport fills the span in one MHD_get_connection_values_n pass into a thread_local vector that is cleared and reused, so a steady stream of requests allocates nothing once the vector has grown to the most headers a request has brought. The span is valid only for the duration of the handler call, which is how it is used.

Values must stay NUL-terminated, because callers get a char const*; the field comment has to say so. Matching replaces strcasecmp with my own ASCII comparison. Two bytes that differ must both fold to the same lowercase letter; folding bit 0x20 alone would wrongly equate pairs like '@' and '`'. Tests should pin down case-insensitive lookup, a count above one for a repeated header, null for a missing header, and that non-letters are not matched by case. The test helper has to build a vector of fields.